The `--stats` comparison in bazi-query-cli always reads the whole collection and compares every feature, so anything it finds has no fresh data left to confirm it. Users want to pick a half of the records to explore or validate. They also want to name just the features they care about, pool the odds ratio across the texts of a record field such as 籍贯, and review a log of past `--stats` runs so they can judge how many comparisons were made. Features that the query's own conditions force should be marked, not ranked among real findings. The usage and help text should describe all of this.

Today the parser knows `--stats`, `--count`, `--timing` and `--conditions` at the top level. The stats-only options `--baseline`, `--controls`, `--seed`, `--window`, `--births`, `--midnight`, `--versus` and `--distributions` go through `readStatsOption`. `parseOptions` rejects any of those given without `--stats`, and it refuses `--count` together with `--stats`. The help lists the CSV columns ending at `caution` and says nothing about halves, feature choice, strata or a run log. The output side is changing to add a `forced` column, an optional set of confirmation and pooled-odds columns, and a final `half` column. This parser has to accept the choices that drive those columns, and its help has to match them.

`--half`, `--features` and `--strata` only mean something within a comparison, so I put them in `readStatsOption`. That way the existing "goes with --stats" check covers them for free. `--half` takes the same Chinese words the page uses (探索, 验证, 全部), and `halfNamed` maps them to a `HalfChoice`. An unknown word gets an error that lists the three, with the text passed through `shown::text` as the other messages do. The help says exploration is the default. The point is that the validation half stays untouched unless asked for, and that each record's half is fixed by SHA-256 over 姓名, 阳历生日 and 八字. `--features` I keep as the raw string; splitting and checking the list belongs to the selection code, which probably reports unknown names itself.

`--strata` names a column of the record. The titles in `ColumnTitles` are GBK while arguments arrive as UTF-8. So `strataFieldNamed` converts with `gbk::fromUtf8` and compares against each of the `kFieldCount` titles, which means including `records/chart_record.h` and the GBK codec here. Someone stratifying by source or time precision will naturally try 资料来源 or 时间精度. The records carry neither yet, so those two get their own message pointing at a real column such as 备注, rather than the generic one. I still need to check what `gbk::fromUtf8` does with text it cannot encode, so the error stays readable.

`--stats-log` is different in kind: it prints the stored log and runs no query. I parse it at the top level as `options.statsLog`. It is not a stats option, so the "goes with --stats" rule must not apply to it. Instead I reject it when combined with `--stats`, `--count` or `--conditions`, because the log is printed alone. That check runs right after the missing-database check, so the message names the real conflict. The help also notes that a run which cannot be logged says so and carries on.

`--strata` compares the matches with the collection inside each stratum, which has no meaning beside `--versus`'s second group. So giving both is an error. The rule that asking for controls implies both baselines stays as it is. In the usage and help I rewrap the `--stats` line to fit the three new options and add the `--stats-log` form. I extend the column list with `forced` and the note that forced rows come last with no q, and I describe the mh_or, mh_low, mh_high and breslow_day_p columns.

Tests should pin several things: the header now ending `caution,forced,half`, with rows of 29 cells, and the existing suite passing `--half 全部` so its counts over the whole collection still hold. Runs should point `XDG_DATA_HOME` at a temporary folder so the log does not land in a real user folder. Rejections should be pinned too: an unknown half, `--half` without `--stats`, `--strata 资料来源` with its specific message, `--strata` alongside `--versus`, and `--stats-log` alongside `--stats`.